The paired-test check for zero cells and agreement looks for the letters "nan" and "inf" anywhere in the JSON and the report. Any word in a key, note or label that happens to contain them fails the test even when the output is correct. The check should fail only when a real non-number is written, and it should show the output when it fails.

In zeroCellsAndAgreement, the test currently searches the string from pairedJson for "nan", "inf", "NaN" and "Infinity". It then parses that string with QJsonDocument::fromJson without asking whether the parse worked. The substring search is the wrong tool. It fires on any prose or key that merely contains those letters, and it says nothing about whether the JSON is valid. What matters is that a consumer can read the JSON. So I pass a QJsonParseError to fromJson and require NoError, with the JSON text as the failure message. A strict parser rejects nan, inf, NaN and Infinity written as numbers, so this covers the real concern. It doesn't depend on the wording of notes. The checks after it, that absent keys are null and the treatment of their "_ci" partners, stay as they are.

For the text report I keep the "nan" check, because that token has no business in it, but I drop "inf". The letters are common in ordinary English, "infinite" for example, so the report's notes and labels could probably contain them without anything being wrong. The check becomes QVERIFY2 with the report as its message, so a failure shows the offending text.